Every frame, the display draws each character with its own draw calls. On a full screen of cells that means a great many draw calls per frame. Drawing should be batched by default, with the same picture on screen. People also need a way to fall back to character-by-character drawing, because that helps when comparing output or tracking down a rendering problem. That choice belongs in the configuration file next to the other display settings, under the key batched_drawing. It should default to true and be listed when the configuration is printed.

The Config class resets its settings to defaults in reset(), reads keys such as grid_width, networking and quadtree_depth in loadConfig() through set_string and set_bool helpers, and logs every setting but the font scale at level one in printConfig(). The last setting printed is "Quadtree depth", then the dashed closing line. There is no setting that chooses how the display draws. So the display manager has nothing to consult if I give it a batched path next to the one-glyph-at-a-time path.

I am adding a bool batched_drawing to Config, with a getter, a default of true in reset(), and a set_bool("batched_drawing", ...) in loadConfig(). It should behave like networking: true only when the value is exactly "true". It also gets a printConfig line, "  Batched drawing: %s", placed after the quadtree depth and before the dashes. I am making batching the default rather than opt-in because the point is to cut draw calls for normal play; the per-character path remains only as a comparison and fallback. The display manager will read the flag at start-up, which is why its documentation says "as the configuration said at start-up".

The config tests compare the whole printed block as exact text, so both expectations need the new line. In the missing-file test, the default must print as "true". In the every-key test, I add batched_drawing:false to the input and expect "Batched drawing: false". That shows the key is parsed independently of the others. The display-side tests belong elsewhere: batched and unbatched scenes should render the same, and the draw-call counts can be checked.